When libvips fails to start with the server, print jobs, raster page spooling and the last-print picture go on as if it were ready and then fail in unclear ways. Each of them should check that libvips is running and, if not, fail at once with a plain message.

Today AddDocumentFilters calls StartDocumentPages("vyr-printer-app") once at startup and ignores its result. PrintDocument, the raster EndPage spooling through SpoolRasterPage, and DrawPrintPicture through SpooledPagePicture all assume libvips is up. If that one startup call failed, a job gets only whatever error the later libvips call gives, which does not point at the real cause. So I make each of these entry points call StartDocumentPages again and check it. PrintDocument sets the job message "The document cannot be printed: libvips cannot start." and returns false. EndPage sets why to "libvips cannot start" before it reports the failed spool. DrawPrintPicture takes its existing warning path.

I keep the startup call so the first job does not wait for libvips. I add a comment saying this costs the idle server about 14 MB, so whoever reads it later knows the trade-off. The approach relies on repeat calls being cheap and reporting the state already reached. I still need to check that StartDocumentPages behaves this way when it is called from job threads at the same time. A test should force startup to fail and check that the job returns false with that message, and that the page spool fails with its reason. It should also check that normal printing still works once libvips starts.